Today the definition database can only be loaded straight from a real path on disk. That keeps tests and tools tied to the physical filesystem: a test cannot hand it in-memory content or a fake missing file. Loading should go through the project's filesystem abstraction, so the same code reads from Windows in production and from a fake in tests.

DefinitionDatabase::load currently takes a std::string_view path and an optional found flag. It wraps IniFile::load(path, found), which reads directly from disk. A missing file gives an empty database, with every count at zero. Because of this, the DefinitionDatabase tests have to point at a path like "/nonexistent/torvane.ini" to get the missing case, and cannot check that a present file loads at all without writing a real file. Since IniFile::load is also gaining a platform::FileSystem& parameter, I'll thread that same reference through DefinitionDatabase::load and take the path as const std::string&. found keeps its nullptr default.

Every caller then needs a filesystem. The command-line main and AgentWindow::loadDetectionTable construct a win32::Win32FileSystem. The real-machine scan tests use their fixture's files. The benchmark uses Win32FileSystem on Windows and elsewhere reads the file itself and builds from IniFile text, so file reading still counts in the timing. In the test, a FakeFileSystem should hold one file with a DBINFO Version and a TotalCount Count. Loading it should set found to true and return version "1.0" and countText "7". Loading an absent path on the same fake should set found to false and give zero counts.